A backup of a source folder whose name has non-ASCII letters, such as "Bä…", does not work when started the normal way. The command interpreter reads the backup script in the console code page, but the run writes the script in another encoding, so the folder is not found. Only a test that writes its own script works. The normal run should find such folders. A name the console cannot spell at all should stop the run with a clear error before any script file is written, rather than leaving a script that quietly misses the folder.

Right now `BackupRun::RunBackup` opens the script file and passes every line from `writeBackupScript` straight to `file.writeLine`. It does no encoding step. The test for non-ASCII folders gets around this: it builds the script itself, runs each `BackupScriptLines` entry through `platform::toConsoleCodePage` with a `TextFileWriter`, and calls `shellExecute` on the result. So the test passes while the real path writes lines the command interpreter misreads. The fix belongs in the run, and the test should use `BackupRun` directly so it covers that path.

There are two parts. In `RunBackup` the writer callback should convert each line with `toConsoleCodePage`. That conversion can fail, and the failure must not show up halfway through the file. So the refusal goes in `refuseUnsafe` in the backup script code, next to the double-quote and line-break checks: a text that has no console spelling gets "a letter the command interpreter cannot read" and the usual `UnsafeScriptText` message. The comment in `RunBackup` says this check (through `checkScriptTexts`) made sure every text can be spelled in the interpreter's code page, so the callback can dereference the optional directly. I still need to confirm that every line written comes only from texts that pass through that check, and that the check really runs before `openAppendOrCreate`.

For the tests, the existing case turns into a plain `run.RunBackup(job, nullptr)` followed by `run.deleteScript()`, and the `TextFileWriter` include goes away. A new case uses a source name containing byte `\x8A`, a letter the console code page probably lacks. It checks that `RunBackup` throws `UnsafeScriptText` with the exact message quoting the source directory, and that no file exists at `scriptFileName(job)`. That pins down that the refusal comes before the script is created.